Filling a large grid and repainting it is slower than it should be. Every cell write builds a fresh string even when the caller passes an existing one it keeps. Every ordinary cell paint also goes through the full style machinery, which costs a lot when a list view repaints hundreds of cells. Refilling the same grid and scrolling a long list should be cheaper. Stored text, selection and focus state, and the OnDrawCell hook must behave as before.

Today GridModel::setCell takes its std::string by value and moves it into the cell. A caller that passes an lvalue pays for a fresh copy into the parameter, and the move then throws away the cell's existing buffer. I want two overloads instead. The const reference one assigns into the cell, which can reuse the cell's capacity when the new text fits, so refilling the same grid allocates little. The rvalue reference one keeps the move for temporaries. Both keep the same bounds check, which returns early for negative or out-of-range col and row. The declaration in the header has to change to match. Callers that relied on the by-value form should still compile, but overload resolution with braced or literal arguments probably still needs a look.

In GridDelegate::paint, the non-fixed branch calls QStyledItemDelegate::paint for every cell. I'll draw it directly instead. When selected, fill the rect with the Highlight colour. Draw the DisplayRole text left-aligned, vertically centred and on a single line, inset by 2 pixels, using HighlightedText or Text. Pick the Active or Inactive colour group from State_Active. This drops anything the style drew, such as focus rects, icons or check boxes, so I should confirm the grid uses none of them. gdSelected and gdFocused must still be set as before, and OnDrawCell must still run afterwards. Tests should pin down the cell contents after both setCell overloads, including out-of-range writes, and the state flags passed to OnDrawCell.